The salvage today settles only on a delimiter and a column count. Every file is read with a double-quote and the classic rules. Files with a different quote character, an escape character, comment lines starting with "#", or a few preamble lines before the table are therefore misread. Their comment and preamble lines end up as malformed data rows. The salvage should detect the whole dialect and leave comment and preamble lines out of the table, while still counting and logging them so nothing is silently lost. The counts should also report the dialect that was used.

Right now `Settlement` holds only a delimiter and a column count. The accounting constructor copies just those two into `counts_`, next to the encoding. The record loop treats every record the parser hands back as a data row: it bumps `total_rows`, takes the changes and carries on. The parser is being extended to read beyond the classic rules. It gets `ParseRules` with a comment prefix and a number of preamble lines, and it hands back records whose `kind` is Comment or Preamble. With that in place, this file has to carry the detected dialect through and stop counting those lines as rows.

I'll widen `Settlement` with the quote character, the `ParseRules`, the header row count, the detection confidence, and the quote character for the clean output. The constructor writes all of these into `counts_`. If quoting is off, the reported quote char is 0. A missing escape is also reported as 0, and skip_blanks and the comment prefix are copied straight from the rules. The part-merging code that sums counters across parts also needs to add up the new comment and preamble counts. Otherwise a salvage split into parts would drop them.

In the record loop, the non-data check goes after the `uncertain()` check and before `total_rows` is incremented. That way a skipped line never counts as a row. I still call `take_changes` over the record's lines and byte range, so the change bookkeeping stays aligned with the input. Under LOGGING I report a `comment` or `preamble` repair action with a short detail, then continue. I considered dropping these lines silently, but the salvage promises that nothing is lost, so logging them is the right call. The new repair actions and count fields must exist elsewhere. The code that fills the settlement from options or detection, which includes the new dialect header, probably still needs a look.

Tests should cover a file with a "#" comment line and with preamble lines. They should check that the table omits those lines, that `comment_lines` and `preamble_lines` match, that `total_rows` excludes them, and that the log carries one entry per skipped line. A multi-part run should give the same totals. The reported quote, escape and confidence should match what detection chose.